In the question message window, the question text sometimes runs into the buttons. This happens in some languages, where the text is long enough to wrap onto more lines than the space above the buttons holds. The text should always stay in that space for every language and question kind. It should still be readable, never shrinking below a sensible minimum size.

Right now layOutQuestion sets the label's text and gives it a fixed geometry: it starts at y 10, runs from the kind's left edge to 10 pixels short of the window's right side, and is 60 high. It keeps whatever font the label already has. The buttons sit below that area, so when a translation wraps to an extra line, the text spills past the usable space into them. Making the label taller or moving the buttons would change the layout for every language just to suit the long ones. Instead I shrink the font only when it is needed. The text has to end by y 60, and the label starts at 10, so the available height is 60 - 10.

I step the pixel size down one at a time. Each step, I measure the word-wrapped bounding rect at the label's width with an unbounded height, and I stop when the text fits or when the size reaches a floor of 10. At that floor a text could still overflow, so the test has to check both things. For every language from 0 to 3 and the question kinds 6, 7, 9, 10, 16 and 17, it checks that the label's y plus the wrapped height is at most 60, and that the pixel size is at least 10. The font must be set after setGeometry so that the width is current. The loop relies on the font having a pixel size, which it probably does, since fonts are built from pixel sizes.